The bold title above the history panel does not follow the panel's font. When the window changes the panel's font, for example to a larger size, the list text changes but the title keeps its own lettering. The title should always be the panel's current font in bold, at whatever size the window sets, so the title and the list below it stay in proportion.

Today the constructor makes `titel_` bold with a widget stylesheet, `QLabel { font-weight: bold; }`, and gives it a white palette. A stylesheet on a widget takes over font handling for that label. I expect that is why a font set on `GeschiedenisPaneel` by its parent does not reach the title the way it reaches `lijst_`. I drop the stylesheet and set the title's font myself. The panel gets a `changeEvent` override, declared protected in the header. It first calls `QWidget::changeEvent`, and on `QEvent::FontChange` it copies the panel's `font()`, sets bold on the copy, and applies it to `titel_`. That handles any size, not just one fixed weight rule. The white palette and the object name stay as they are.

One edge case: the handler only sets the title font when the font changes, so the title is probably not bold before the first FontChange. I need to check that, and if so also set the bold font once in the constructor. If an application-wide stylesheet targets `geschiedenistitel`, it could still override this, which also needs a look. A test should change the panel's font size and check that `titel_->font()` has the same point size and is bold.